A middle click on a drive-bar place or a launcher folder button does nothing today. As in a browser, it should open that folder in a new tab and make the tab current, leaving the active pane where it is.

Both bars now react only to a left click. It arrives as QToolButton::clicked, and DriveBar::placeChosen or LauncherBar::folderChosen then sends the active pane to the folder. QToolButton never emits clicked for the middle button, so that gesture is lost. I add a second signal on each bar for the new-tab case and a slot in the main form that adds a tab for the folder and activates the last index. A middle-button variant of clicked is not available, so the buttons need an event filter. Subclassing QToolButton only for this would be heavier.

The filter acts on the middle-button release, and only when the release position lies inside the button's rect. That matches how a normal click is cancelled by dragging off the button. In the launcher, only folder items should react. Programs and other item kinds keep their default handling. If the watched object is not found in m_buttons, the event passes on. A test should middle-click a drive button and check three things: the tab count grows by one, the new tab is current, and its path is the place's path.